The error messages shown when settings cannot be saved are always in English, because they are plain string literals that translators never see. Users running the application in another language should get these messages translated, like the rest of the interface.

Right now QSettingsStore::flush checks settings_->status() and, for AccessError and FormatError, builds its failure text with QStringLiteral and then fills in fileName() with arg. Since the text never goes through tr, lupdate does not extract it and the message cannot be translated. QSettingsStore is probably not a QObject, so I can't just call tr on it. Rather than making it a QObject, I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(QSettingsStore). That gives a static tr under the QSettingsStore context, and the macro requires including QCoreApplication. The password protection code has the same problem and gets the same fix.

The arg(fileName()) call has to happen after tr, so translators see the %1 placeholder and can move it within the sentence. NoError behaves as before. Tests should check that both failure cases still return the same English text with the file name substituted, and that the strings appear in the translation files under the QSettingsStore context.